The gradient fills can only paint into the offscreen bitmap class, which owns a Qt image and also handles resizing and text measurement. We want the six fills to paint into any block of 32-bit pixels that someone else owns, such as a caller's buffer or a locked surface with its own row stride. The fill code should not depend on Qt. This lets the fills be reused and tested on plain memory. The pixels each style produces must stay exactly as they are today.

Right now `Steps` builds an array of `QRgb` from `Gradient::Step`. `FillElliptic` paints the whole face with `colors[0]` through `FillRect`, then passes the remaining boxes and colours to `FillEllipses`. `FillRectangle` widens `boxes[0]` to the full face and hands everything to `FillRects`. Both take an `OffscreenBitmap&`. That class owns a `QImage` and carries `Resize`, width and height setters, and a shared device for measuring text. None of that matters to a fill, but the signature forces callers to own one of these bitmaps.

I'll move the pixel operations onto a small non-owning view. It holds a pointer to the pixels, a width, a height and a bytes-per-row stride, and uses a plain pixel type in place of `QRgb`. Because the view doesn't own its pixels, its fill methods can be const and the fills can take it by const reference, which lets callers pass a temporary. I could add an external-memory mode to `OffscreenBitmap` or make the fills templates. I'm not doing either: the first keeps resize and text concerns tangled with drawing, and the second spreads the drawing code into headers. A null pointer or a non-positive size gives an empty view, so clipping turns every fill into a no-op. The stride can be larger than the width, so every row has to be reached through it.

The linear fills, the centre fills, `FillGradient` and the shared header all need the same signature change. The bitmap owner probably needs to build a view over its image; that still needs a look. Tests should check three things:
- Each style fills a padded-stride buffer while leaving the padding untouched.
- An empty view writes nothing.
- The elliptic and rectangle output, including the start colour in the corners, is unchanged.